Exporting a Samsung-protocol button gives wrong output in some remote formats. The Arduino sketch calls sendSamsung with only the first address byte, so a remote whose address is two bytes gets the wrong code. The IRDB CSV fills its subdevice column from the address rather than from the second address byte. Both exports should carry the full 16-bit Samsung address as the target library or database expects it. The ESP8266 and IRDB outputs need to be right for Samsung too, so that code pasted from an export drives the device.

Samsung's 32-bit frame is address byte, second address byte, command, inverted command, each sent lowest bit first after a 4500/4500 header. The description the exporters receive splits this into address, subdevice and command. In the Arduino writer, the SAMSUNG branch passes Hex(k->address, 2), so the second byte is dropped. IRremote's sendSamsung takes a 16-bit address and sends its low byte first, so the call has to combine the two bytes as address | subdevice << 8, written as four hex digits. In the IRDB writer the SAMSUNG branch sets protocol to NECx1 but sets subdevice from k->address. The right value is k->subdevice, since NECx1 has its own device and subdevice fields.

I keep these as small fixes inside each writer's existing SAMSUNG branch. I do not want to change what the decoder stores as address and subdevice. The other writers probably read those fields as they are, and the ESP8266 path already builds the packed 32-bit value from them. Adding a comment in the Arduino branch about the byte order stops the next reader from "fixing" the shift back.

The test side needs a Samsung capture, so I add a SamsungLevels helper next to NecLevels and SonyLevels. It starts with the 4500/4500 header. Then, for each of the bytes 0x07, 0x07, 0x02 and 0xFD, lowest bit first, it pushes a 560 mark and then a 1690 space for a one bit or a 560 space for a zero bit. It ends with a trailing 560 mark. I register it in the existing caps list of SendStatements as "tv power", flagged as decodable, between the raw capture and the AC frame. The name has a space in it, which also exercises how each format handles such button names.

Next I add expected fragments. Arduino has to contain "IrSender.sendSamsung(0x0707, 0x02, 0);". Without the fix that call would print 0x07, so this checks the two-byte address. The IRDB expectation is one exact string: the header, then POWER, then "tv power,NECx1,7,7,2", then the Sony row. That fixes the row order and the column layout. One caveat is that the two address bytes are equal in this frame, so the IRDB row cannot tell address from subdevice. It checks the shape of the row, not the fix itself. I may later add a frame with different address bytes for that. For ESP8266 I check for "irsend.sendSAMSUNG(0xE0E040BFULL, 32);". That is the frame packed most significant bit first, with each byte bit-reversed. It guards the reading of the packed value that the other writers share.

The IRDB notes count stays at two, covering the raw capture and the AC frame. The Samsung capture decodes, so it must not add a note, and the existing assertion checks that as it stands. The Tasmota and other format expectations do not change. They must still match with the extra capture in the list, which shows that a Samsung entry does not break or reorder their output.

Some edge cases remain. A Samsung address whose second byte is zero would print as 0x00XX in the Arduino output. That is still correct for the library, because Hex pads to four digits. Captures with wrong levels fall back to raw output, as before, and nothing here changes that path.